The notifications test source is not laid out the way the project's formatter would lay it out. The shared scripted-questions member, the page route in `initTestCase`, and the D-Bus `ActionInvoked` signal in `reachTheDesktopAndTellThePageWhenChosen` are wrapped differently from the formatter's output. Until this is fixed, any run of the formatter or a format check reshuffles these lines, which adds noise next to real work on the tests. The file should match the formatter while the test's behaviour stays exactly the same.

In `tst_Notifications`, three statements are hand-wrapped in ways the formatter rejects. The `m_questions` member initializer splits its `std::make_shared<ScriptedUserQuestions>()` onto a second line. The `htmlPage` call in `initTestCase` keeps the first script literal on the same line as `"Ready"`, with the rest indented under it. The `QDBusMessage::createSignal` call breaks right after the opening parenthesis. None of this affects what the test does. It is only the layout the formatter disagrees with, so running it over the sources produces churn in this file that has nothing to do with any change in meaning.

I will take the formatter's output rather than hand-tune each break, so the file stays stable under later format runs. The member goes on one line. The `htmlPage` arguments are broken so that `"Ready"` and each script literal line up under one another. `chosen` is initialized with the `=` moved to the continuation line and the three `_s` arguments packed after `createSignal(`. The edge case to watch is the run of adjacent string literals making up the page's script. Their order and content must stay exactly as they are, because the page's title changes to `shown` and then `chosen` depend on that JavaScript. The signal's path, interface and member strings, and the `uint(1)` and `"default"` arguments, must also stay the same.

The same formatting pass probably belongs with the nearby test work on settled memory readings and the busy-loop processes, so those files should get a look from the formatter too. There is no new test to write here. The existing notification test must still pass unchanged, with `shown.body` escaped and the title reaching `chosen`, and a format check over this file should come back clean.